Every place that must stop the app on an unrecoverable startup or internal error prints its own stderr message and then aborts, each in a slightly different way. We want one shared way to die with a message, so these failures behave and read the same everywhere. The product header also needs to come from its new location.

Right now `checked_version` parses `PRODUCT_VERSION` with `parse_semver`. When that fails it calls `std::fprintf` to stderr with the "Tovan: the compiled-in version is broken:" prefix and the parse error, then `std::abort()`. The same print-then-abort pair appears in the ACL merge, the bridge token, the crypto helpers, thread spawning and the sidecar, and the sidecar even has its own private `fatal`. That duplication is why I want one `fatal_error` in `base/fatal.h` that takes a `std::string`. Every site that adds detail to its message then builds it by concatenation instead of a format string. I'm keeping the message text here, including the "Tovan:" prefix.

Here I include the new header and fold the branch into a single line. `fatal_error` has to be `[[noreturn]]`, because the dereference in `version->to_string()` after the check depends on it never returning. The product header moves from `main/product.h` to `shell/product.h`, so the include has to follow it. `<cstdio>` may no longer be needed in this file, but that still needs a look. A test should check that a valid compiled-in version round-trips through `to_string`. A death test could also check that `fatal_error` prints its message and aborts.